Several screens each define their own file-local bar-height constant under the same name. Test helpers also reuse generic names like Recorder. When several sources are compiled as one translation unit, these names clash and the build breaks. Each file-local name should be distinct, with layout unchanged.

In DBWebViewController, the bar height is a constant of 64 in an anonymous namespace. viewDidLoad subtracts it from the screen height to size contentWebView_. The stores, tips and voucher controllers each declare the same name with the same value. The anonymous namespace only keeps names apart per translation unit. If the build merges sources, probably a unity-style build, these become redefinitions. The test helpers Recorder, Owner and RecordingDelegate, and the cell identifier constant, have the same problem.

I could move a single shared constant into a common header. But each screen's inset is really its own layout choice, and a shared header would couple unrelated controllers. Excluding files from the merged build would only hide the issue. So I am giving each file its own prefixed name, kWebBarsHeight here, and keeping the value at 64. The web view frame stays at screen height minus 64. A test should pin that frame height, and the merged build should compile.